When the clock window is resized, the old drawing of the hands stays on the picture box at its previous size and position, and nothing paints over it again. A resize should clear the stale drawing, and the owner should redraw the hands at the new size straight away.

Today ensureLayer rebuilds m_layer whenever the box size or device pixel ratio changes, but it paints the old image into the new layer at the origin. The old hands are therefore carried over at their former scale, and later drawing never erases them, so they linger on screen. resizeEvent only moves and raises the overlay; it does not touch the layer. I stop ensureLayer from copying anything into the new layer. In resizeEvent, if the layer's size no longer matches contentsRect, I drop the layer and update the overlay so the box shows nothing rather than a stale picture.

I don't try to scale the old image instead. A scaled copy would still be wrong, because the hands are drawn relative to the box's geometry. Redrawing is the owner's job. In MaxiForm::formResize I check drawing(): if it is null or the wrong size and a time has been shown, I reset the draw width to 1 and redraw the last time, without waiting for the next fifth second. A test should resize the box and check that the drawing is empty, with no pixels from the old image. It should also confirm that the owner's redraw fills the drawing at the new size.